When the "WAV file" driver finishes writing its configured length, the main controller sees no more buffer switches and takes it for a stalled driver. After the stall limit it opens the driver again, which truncates the rendered file and writes it afresh. A driver that ends its run on purpose should be left alone. The status line and the headless runner should report it as finished rather than stopped or gone. A MIDI service that cannot be reached at start-up should be reported once, with the reason. Shutdown must also not re-open a JACK driver whose server is disappearing at the same moment.

Right now Idle treats any active driver whose BlocksProcessed count has stopped moving for kDriverStallLimit as one whose sound server went away silently, and it re-opens it. It checks whether blocks changed, and for how long they have not. The WAV file driver stops calling on purpose once it reaches its Length, so after the limit it is re-opened and the file is truncated and rendered again. The fix is to treat asio->DriverFinished() the same as progress: refresh blocksSeen and lastBlockSeen so the stall branch is never reached. I considered deactivating the host when the run ends, but the Idle handler keeps Active equal to DriverConfigured, so it would just start the run again.

Other code needs to tell "finished" apart from "stopped" and "failed". I want one query on the controller that the status line and the headless runner can both use, so I'm adding DriverState. It returns None when nothing is configured and no driver is open. It returns Failed when one is configured but not open, Stopped when it is open but inactive, and otherwise Running or Finished depending on DriverFinished. The headless runner should say "has finished its run" once, and it should not treat the finish as a stop that is being retried. The status line should read "WAV file finished".

Two JACK matters come along with this. The MIDI devices have to learn that the JACK server was lost before the driver is re-opened, so I register NoteJackServerLost as the TJackDriver server-lost listener in the constructor. In Shutdown I call asio->HoldResets() first. If everything is being stopped together, the server may vanish at the same time. Re-opening then would create a client of a lost server, and libjack would free every client of the process while MIDI devices still need closing. Separately, Start records the backend's ServiceProblem() in midiProblem, so the headless runner can say why there is no MIDI at all.

A regression test should configure the WAV file driver with a short length and wait for Finished. It should then call Idle past the stall limit and check that the state is still Finished, that BlocksProcessed has not moved, and that the file's write time and size (header plus frames times frame bytes) are unchanged. It should also check that the status line contains "WAV file finished". A second test should point JACK at a server that does not exist, expect Failed, idle through several retries, and check that "ASIO Driver Failed!" is raised only once. That box-counting part still needs a look to confirm where it is handled.